Our sources are not consistently formatted against the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit, and include order varies between files. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise and makes reviews harder. I want the tree brought to exactly what the formatter produces, test files included, such as the refusal table in the comparison tests. Nothing may change in behaviour, string contents or test expectations.

The comparison refusal test builds a table of `Recusa` cases: a description, a setup callable, a key sequence, the expected message lines and where control returns. Today that table and the helpers before it are wrapped by hand. The `apaga` helper is one long line holding a lambda that returns another lambda. The `faltaNacional` and `incompativel` vectors are packed to whatever width the author liked. Cases whose setup is an inline lambda, or whose message list is long, have their five fields packed two or three to a line. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites it.

The same drift shows up across the project. `CRIAMENU` has a signature and an unbraced if/else on single lines. `VER_CRI` and `LIGAMENU` align arguments under the opening parenthesis where the formatter prefers a break after it. Some calls are broken early even though they would fit on one line, such as the `BUSCA_NUMERO` call for Alt-R and the `kPrompts` initializer. A few files include their own header partway down the include block instead of first, followed by a blank line. The cause is simply that code was written and edited without running the formatter consistently.

I will let the formatter decide the layout instead of adjusting lines by hand. Fixing only the lines that exceed the limit would still leave the early wraps, the include order and the if/else layout disagreeing with the tool, so the next formatter run would churn again. For the refusal table this means several case entries that cannot fit on one line get one field per line: the lambda-based "an empty diskette" and "a month list without a month" cases, the "a package table missing" case, and "a municipality not in the list". Entries that do fit, such as the Esc cases and "a national file missing", stay on a single line. `apaga` breaks after its outer lambda's opening brace. The two message vectors wrap at the limit, with `incompativel` continuing aligned under its first element.

This has to stay strictly cosmetic. The risky spots are the string literals. " diferentes dos arquivos do disquete." keeps its leading space. The accented texts such as "Código do município incompatível" and "necessário(s) para comparação." must not be split or re-encoded, because the tests compare them against rendered screen text. The literal that `VER_CRI` passes to `LISTA_CTL` is already split into two adjacent pieces, and it has to keep those exact pieces so the concatenated expression is unchanged. Reordering includes is only safe if every header is self-contained. Moving the own header to the top is actually a useful check of that, so if anything then fails to compile, I will fix it in the header rather than keep the old order.

Beyond this file, the other sources and tests in the tree get the same treatment in one sweep: the menu code and its test, the listing key handler, the prompt menu test and the critique listing. Splitting the work would leave the tree half-formatted. That includes realigning trailing comments in the prompt key table, since the formatter lines them up anew once the longest row sets the column. If any file turns out to need a formatter exclusion, that needs a separate look.

No new test is needed. The existing suite should pass exactly as before, the refusal table keeping every case, key sequence and expected message. The real proof is that a dry run of the formatter over the whole tree reports no remaining changes.